A datalog base name given to `gyroctl log --name` is taken as it is. A bad name, such as one with a slash or a line break, is only caught later or not at all, and the user is never told why it fails. The name should be rejected up front with a clear reason. A line break or other control character should count as bad too, because it would split the path where it is printed.

Today `NamesFileInFolder` returns only a bool. It rejects an empty name, "." and "..", either slash, and NUL. Other control characters pass, so a newline in a name goes through and would break the printed path. A bare bool also gives the command line nothing to say back to the user. I will move the checks into `FileNameProblem`, which returns a short reason, or an empty string when the name is fine. `NamesFileInFolder` becomes a thin wrapper, so its existing callers keep working unchanged. The control-character test covers everything below 0x20 and also 0x7F, which takes in NUL.

In `ParseLogArguments`, `--name` will check the value with "_1" appended, because the real file is NAME_1 plus the format's extension (NAME_1.csv, or NAME_1.txt in some locales), and the check should see the start of a real name. The appended suffix also means an empty value, "." or ".." reach the slash and control-character checks, not the empty and folder cases. Tests should cover a slash, a backslash, a newline and a tab. They should check that the error message carries the reason, and that a plain name is still accepted.